When the help page cannot be opened on a desktop that lacks a program for opening pages, the user is sometimes told nothing. The "could not be opened" message only appears when the desktop refuses the request right away, not when opening fails afterwards. The user should always learn which help page did not open.

Today `Open` checks that the file exists. It then hands the page either to an installed test opener or to `QDesktopServices::openUrl`, and shows the exclamation box only when that call returns false. My understanding is that `openUrl` on such desktops probably reports success once it has handed the URL to a helper such as xdg-open, so a later failure never reaches us and nothing is shown. Web links in `OpenUrl` have the same gap. That is why I am putting the launch behind a shared `StartDesktopOpener(QUrl, failure callback)` that both callers use, instead of patching Help alone.

In Help I move the message into a small `NotOpened(page)` helper so the same text is used both when the start fails at once and when the callback fires later. The lambda captures `page` by value because it may run after `Open` has returned. The installed-opener path stays synchronous and unchanged. One point still needs a look: `StartDesktopOpener` must not both return false and call the callback, or the box appears twice. A test should pin down that a late failure shows the box with the page path, and that an immediate failure shows it exactly once.